The script form's pages (LNE, ARC, CIR including its slice panel, NTH and REC) each build their coordinate-number combo boxes by hand. Each one is three steps: create the box, add its caption label to the grid, then add the box beside it left-aligned. That pattern is copied about a dozen times, while value and colour fields already come from a one-call helper. The copies make the page builders long and let a field's layout drift between pages. I want coordinate fields built the same uniform way, with every page looking and behaving exactly as it does now.

In TScriptForm today, pointBox only creates and registers the combo box. Every caller then lays it out itself. It calls captionLabel with a label object name, the caption text, the box as the buddy and the parent. It puts that label at (row, column) and the box at (row, column + 1) with Qt::AlignLeft. buildLne and buildRec do this twice each for "from" and "to". buildArc and the slice panel in buildCir do it inside a two-part loop. buildCir's centre field and buildNth's centre field do it once each. valueField and colourField already take the grid, row and column and place their own caption, so coordinate boxes are the odd ones out.

I'll add a pointField member next to pointBox. It takes the box name, the label name, the caption, the parent, the grid, the row and the column. It calls pointBox, adds the caption label at (row, column) and the box at (row, column + 1) left-aligned, and returns the box. I'm keeping pointBox as it is rather than folding the layout into it. Composing it means the registration path stays exactly what it was. I'll also return the box even though none of these callers uses the result right now, so the helper stays usable where a page needs the box afterwards.

The argument order differs slightly from valueField, whose caption comes last. pointField needs an explicit label object name, which valueField doesn't take. So I'll put the label name and caption right after the box name, where they read naturally as a pair. I'll add a short comment in the header saying it lays out its caption the way valueField and colourField do.

The edge cases are the places where the grid or the parent isn't the page itself. In the CIR slice panel the parent is m_cirSlice and the grid is slice, not p and grid. The helper therefore has to use the parent and grid it's given, never assume the page. In buildArc and the slice panel the column is c, so the box has to land at c + 1 just as it does now. The label names change per part: ARCLabel1/3 for "from" and ARCLabel2/4 for "to" in ARC, and labels[part * 2] and labels[part * 2 + 1] in the slice. Those have to be passed through unchanged. The caption texts, including the ampersand positions and the slice's captions without a mnemonic, must be copied exactly, because they set the keyboard accelerators. One subtle difference: today both boxes are created before either label is added to the grid. With the helper each box is created just before its own label. Creation order probably only affects the default tab order, and the pages add the widgets to the grid in the same sequence as before, so I expect no visible difference. Tab order is still worth checking.

Nothing outside this form has to change apart from the declaration in the class header. Other call sites of pointBox, if there are any, can stay as they are.

A test should build the script form and look each page's combo box up by object name, for example LNEComboBox1 and CIRComboBox1. It should assert that the box sits in its grid at the expected row and column + 1. It should check that the label with the matching object name sits at column and has the box as its buddy. For the CIR slice it should confirm that the boxes are children of the slice panel, not of the page. It should also compare the caption texts, including the mnemonics, against the current strings.